When a multi-page or animated file has more frames than the program reads, the extra frames are dropped silently, and nobody can tell how many the file really holds. Callers need both how many frames can be read and how many the file contains, so they can tell the user what was left out.

Today the registry's CountFrames asks the reader for FrameCount and clamps it to between 1 and kMaxFrames. The readers also stop at kMaxFrames: the TIFF reader stops walking directories there, and the WebP and HEIF readers trim their counts. So the true count is lost in two places. I want readers to report the real total, still bounded by a much larger counting budget so a hostile file cannot make counting endless, while reading stays capped at kMaxFrames. For TIFF, counting past the budget by walking the directory offsets costs no decoding.

In the registry I clamp the reader's count once, between 1 and kMaxCountedFrames, and return the readable count (that total capped at kMaxFrames) together with the total. CountFrames keeps its old meaning and returns only the readable part, so its present callers probably need no changes. I also add a free function next to the existing CountFrames wrapper. A test should check a TIFF with kMaxFrames + 200 pages. The readable count should be kMaxFrames, the total should be the full count, and 200 should be left out. The last readable page must decode correctly, and asking for the page after it must throw.